When a voice message fails to download before playback, the operator learns nothing useful. The pane only hears that the download failed, with no reason. Also, the download takes whatever size the exchange announces, up to the general transfer ceiling, even when the mailbox list already says how big the message is. A bogus announcement, such as 200,000,000 bytes for a message listed at 48,044, gets accepted. The wanted outcome is twofold. A voice message download is refused when the exchange announces more than the listed size, or more than the largest voice message allowed. Every failure reaches the operator with a readable reason: timed out, nothing to download, could not be written, refused, too large, or a general failure.

At present, RunFileCommand handles kCmdDownloadVoiceMail by calling control.TransferVoiceMail with the own phone, the target path and the message id. It then disconnects and posts WM_MF_VOICEMAIL_DOWNLOADED with the number and a 0/1 flag. The flag is decided by the bool TransferVoiceMail returns, so the reason in the TransferError it fills in is dropped. PlayVoiceMailFile starts the download with just the path and message id, so the size the mailbox list gave never reaches the transfer. Inside Download, the only check on the announced size is the generic IsValidTransferSize against kMaxTransferSize.

I want to bound the download by what the list said. The natural path is for the listed size to travel with the command. So PlayVoiceMailFile takes a listedSize that defaults to 0, meaning "none listed", and StartCommand gets a size argument that fills a new size field on CommandRecord. RunFileCommand then passes record.size to TransferVoiceMail. On the control side, Download gets a largest parameter and compares the announced size against the smaller of largest and kMaxTransferSize. TransferVoiceMail uses the listed size, capped at kMaxVoiceMailSize, when it is positive, and kMaxVoiceMailSize otherwise. The speed-dial and presence transfers pass kMaxTransferSize, so their behaviour stays as before. I prefer this to rechecking the file's size after it arrives: the check belongs before anything is asked for or written, and Download already returns TooLarge at that point.

For the reason, I map each TransferError to a string id. TimedOut, NothingToTransfer, FileError and TooLarge each get their own text. Refused and DownloadRefused share one text. NoError, and anything unexpected, falls through to the general "download failed" text. The switch has no default, so the compiler can warn if an enumerator is added later. The message posted on failure carries the string in its second payload; on success that payload is empty. The pane's OnVoiceMailDownloaded gains a failure parameter. When succeeded is false, it routes to OnVoiceMailNotPlayed and uses the general text if the failure string is empty. That covers a message posted without a payload.

Edge cases I need to respect. A listed size of 0 must not mean "accept nothing"; it means "no listing". An announcement exactly equal to the listed size is accepted, and one byte over is refused. The existing behaviour stays in place: a failed transfer never leaves the file in place, and the link signs out before the pane is told. Every caller of TransferVoiceMail and OnVoiceMailDownloaded needs the new argument, including the test doubles. Whatever calls PlayVoiceMailFile from the list should probably pass the row's size, and that needs a look.

The tests should pin down several things. A message announced as listed, smaller than listed, or with nothing listed is taken. One byte over the listing, 200,000,000 against 48,044, and an unlisted size over kMaxVoiceMailSize are all refused with no request and no file. The router should deliver the failure text ("too large" in the example), and an empty string when no payload came.